Opening a zip whose central directory is huge can make the cartridge reader use gigabytes of memory, because the unpacker keeps every directory entry in memory at once. Such a zip should be refused before the unpacker reads it, and its header reported as unreadable.

Right now readFile hands any zip to the unpacker. It reads the directory and then takes one unpacker step for each of at most kMaxZipEntries entries. That entry cap only limits how many entries we examine. The unpacker still loads the whole central directory first, so a zip of millions of entries, or one whose end records claim a directory that large, costs memory before our cap applies. I'll add two limits to the header, 65536 entries and 16 MiB of directory bytes. I'll check them from the file's own end record, and its zip64 record when a locator is present, before libarchive touches the file. The counts there can lie, so I'll also walk the bytes from the stated start up to the end record and count central-entry signatures.

readFile's comment has to say that over-bound zips give nothing. The constants go in the header so tests can build exactly 65537 entries. The tests should cover several cases. A zip64 end record within the bounds must still be read. A claim of 5,000,000 entries or of a 17 MiB directory must be refused. A real directory of 65537 entries must be refused, including when its end record claims only one entry.